Tests that use a test disk cannot model two real situations. One is a user's disk that comes back mounted at a different folder. The other is a disk that was reformatted while away, so it returns blank with a new file-system identity. Both are needed to check that the program notices when a known disk has moved or been replaced.

TestDisk can already take a disk away and put it back, and back_read_only puts it back read-only. Every put-back reuses the same mount folder, though, and the same file system. To cover a disk that returns elsewhere, I mean to refuse unless there is a loop device (loop_ not empty) and the disk is currently unmounted (at_mounted_ false). Then I create the folder, ignoring any error through an error_code, set at_ to it and call back(). Changing at_ rather than passing a one-off path is deliberate: the disk should stay at the new folder for later put-backs, as the header comment says. For reformatting, I run the mkfs tool that matches kind_ (mkfs.exfat, mkfs.vfat -F 32, or mkntfs -F -Q) on loop_. Any output from run counts as failure and goes through fail(). The disk stays away afterwards, so the caller decides when to bring it back.

One edge case is a kind outside those three, which leaves the command empty. What run does with an empty command still needs a look. Both functions also need declarations in the header. Tests should check that after back_at the disk is found at the new folder, and that after format_again and back() it is blank and has a different UUID.